Uploading a chip image re-reads every element to confirm it, which doubles the transfer. When the bootloader offers a firmware CRC command, whole-sector runs should be confirmed by CRC instead, and stored once confirmed. The file layer needs to support this.

Today CFiles only lets a caller store the element under the cursor: SetElement reads m_CurrentElementIndex, quietly returns SUCCESS when that index is out of range, and otherwise calls FILES_SetImageElement on that slot. The upload operation wants to collect a run of consecutive whole-sector elements and confirm them by CRC once the run ends. To decide whether a run ends, it has to look at the next element without moving the cursor, because GetElement advances it and counts the length as handled. After the CRC matches, it has to store each element of the run by its index, and by then the cursor has moved on.

So I add ElementAt(i), which returns a pointer or null when i is outside m_lsElement and leaves the cursor alone. I also split the store into SetElementAt(i, bInsert), keeping the same range check and FILES_NOTOPEN guard. SetElement(bInsert) becomes an inline call of SetElementAt with the cursor index, so current callers keep their behaviour. CProgramFile needs a matching SetElementAt that passes !IsCreateAllSectors(). ElementAt returns null both past the last element and for negative indexes. A test should check that the cursor does not move, and that SetElementAt writes to the slot it is given.